When a collection is refused because its header is wrong, or because the file is empty when a field is expected, the caller cannot tell that refusal apart from one about a single line. It should be able to, so that it can report a whole-file failure plainly instead of as a bad row.

Right now `LineReader` sets `refusal_` to an `InputRefusal` holding only a line number and a message. That happens in two places. In `FirstContentLine`, the first content line does not name the expected field, and the message reads "header: found ... expected a field named ...". In `Next`, at end of input, no content has been seen while a field name is expected, and the refusal carries line 0. Nothing structural marks either case as covering the whole input. A caller could only guess from the "header:" prefix or from line 0, and line 0 already just means there is no line to name.

I'll give `InputRefusal` a `wholeFile` flag that defaults to false, so other refusals keep their meaning untouched, and I'll set it to true at these two header sites. Alongside it, a `linesRead()` accessor exposes `line_` so callers can say how far reading got. Callers that report refusals probably need a look to branch on the flag. Tests should check that a wrong header and an empty file both give a refusal with `wholeFile` true, and that a bad row does not.